Several GUI test suites each install their own TMessageBox handler by hand. They keep a list of calls and a question-answer field, then remember to clear the handler in cleanupTestCase. This boilerplate is copied across suites, drifts between them (some answer questions, some always return Ok), and a forgotten reset leaves a dangling handler that captures a destroyed test object. I want one shared, self-cleaning way for tests to capture message boxes and script question answers.

Right now each suite, such as TestCadastroPadrao, keeps a QList<TMessageBoxCall> FBoxes plus an int FQuestionAnswer. In initTestCase it calls TMessageBox::SetHandler with a lambda that appends the call and returns FQuestionAnswer for Question flags, otherwise ResultOk. cleanupTestCase then resets the handler to empty. The lambda captures `this`, so everything depends on that cleanup running. The same pattern is repeated, with small variations, in the principal, pesquisa, combo box, fill-fields and tab-form tests. I plan a small test-support type, TMessageBoxRecorder, as a member. Its constructor installs the handler and its destructor clears it, so the handler's lifetime follows the test object. A free helper function that each suite calls would still leave the uninstall to be remembered. The recorder needs to behave like the old list, with clear(), size() and operator[] returning calls with Text and Flags. It also needs a public QuestionAnswer that defaults to ResultYes, so existing assertions keep compiling unchanged.

Suites that always answered Ok never asked questions, so a Yes default should probably be harmless there, but I'll check that none of them triggers a Question. init still resets QuestionAnswer explicitly. The tab-form suite keeps cleanupTestCase only for dmGlobal. The tests worth keeping green are the two that depend on scripting: deleting with ResultNo must send no request and remove no row, and answering Yes must then delete.